Audio captured from the Qt audio device gets the wrong timestamps when the reader falls behind. The capture queue can hold up to about two seconds of buffers for a late reader, but each packet is stamped with the wall clock at the moment it is read, not when the buffer came in. A reader that catches up reads its backlog in a burst, so those buffers get nearly identical timestamps and the sound is squeezed together. Packets should carry the wall-clock time their buffer arrived from the device, so the audio keeps its real timing however late it is read.

Today the slot stores each queued item as a pair of the reference and its weight, and the read side hands back only the item. The audio reader then calls StampPacket, which sets pts to av_gettime() at read time. That is fine when the reader keeps up. Once the queue holds a weight-bounded backlog, a reader draining it quickly sees pts values bunched within a few microseconds, even though the device delivered the buffers roughly 10 ms apart in the test scenario. The arrival time is lost at Put, so it has to be captured there.

I'll record the time inside Put, before taking the lock, so that lock waits do not skew it. I'll replace the pair with a small struct holding item, weight and arrival time, which also makes the `.first`/`.second` uses readable. Take gets an optional out-pointer for the arrival time, defaulting to nullptr, so existing callers such as video readers keep working unchanged. The clock must match av_gettime, which is microseconds of the system clock, so I'll use std::chrono::system_clock in microseconds rather than steady_clock. A steady clock would be immune to wall-clock jumps, but its values could not be mixed with pts taken from av_gettime elsewhere. Dropped entries keep their stamps but nobody reads them, which is fine. The end marker (nullptr) never reaches the queue, so an arrival time for it does not matter.

StampPacket needs a captured-time parameter that falls back to av_gettime() when it is AV_NOPTS_VALUE. The default keeps other callers stamping with the current time. The Qt audio read path should pass an arrival variable initialised to AV_NOPTS_VALUE into Take and then into StampPacket. Other devices using the slot could probably benefit too, but that needs a look separately.

The test should have the device sink several buffers with a sleep between each, then join the device thread before the first read so everything is already queued. Reading them all back, each pts should exceed the previous one by close to the sleep. Using 9000 µs against a 10 ms sleep leaves slack for timer granularity. Before the fix, the gaps would be near zero.